The album run can hang or run out of memory on hostile or odd sources. A pipe or device named like a photo blocks the run forever. A JPEG header claiming an enormous size, or a huge thumbnail box, can make the run allocate gigabytes. Decoder errors don't say which file failed. The run should refuse non-regular sources at once with "src/b.jpg: not a regular file". Every decoder failure should be prefixed with the source path. Thumbnail sides should be clamped to 16384. Oversized or pathological pictures should be refused with clear limits, and huge but legitimate ones made in bounded memory.

Today the CLI tests check a bad source only by the start of the decoder's message, for example "Not a JPEG file" or "Empty input file", with no path. They list a handful of files expected to exist and a handful expected not to. The local WithClaimedSize helper patches only an SOF0 marker and walks segment lengths naively. That means it cannot make a progressive source claim a size, because such a file has SOF2 and scan data to step over. I'm dropping it in favour of the shared testing helper, which handles SOF0 to SOF2 and skips entropy-coded data. The progressive cases depend on that.

The behaviour I want pinned is bounded resource use. To measure memory I read getrusage(RUSAGE_CHILDREN) and take ru_maxrss, which is in kilobytes on Linux, divided into MiB. This gives the peak of the largest child the test has waited for. CTest runs each test in its own process, so that is that test's CLI run. An address-space rlimit is the other option, but it would only turn overuse into an allocation failure. Measuring states the bound directly. Under ASan or TSan, shadow memory and quarantine make resident sizes meaningless, so kMeasuresMemory switches the checks off there.

The thumbnail size cases gain two clamped boxes, 20000 by 20000 plain and with FillSpace. They expect 16384 by 12288 and 16384 by 16384, in both the file and the cell, with a run below 100 MiB. A 16384-square thumbnail would be 805 MB as a whole picture, so this forces row-by-row encoding. HugeSourceTest covers sources that claim huge sizes. One is a 20000 by 10000 baseline at Percent 100, clamped to 16384 by 8192 and held under 100 MiB. The other is two 6000-square progressives at Percent 10, expected as 599 by 599. Each buffers about 108 MB of coefficients, so a 160 MiB limit fails if two workers hold them at once.

BadSourceTest now compares stderr exactly: the path, the decoder's message, and a newline. It adds three cases. The first claims 65000 by 65000 and is refused above the 1000000000-pixel limit before anything is made. The second repeats a scan 600 times against the 500-scan limit. The third is a 25000-square progressive needing 1790 MiB against the 1024 MiB limit. The last two fail only at the thumbnail, after the copy. So a copied flag changes the expected log line to "b.jpg  →b.jpg", and the copy must hold the source's bytes exactly.

Instead of spot checks, FilesUnder lists every file under out, hidden ones included. It must equal exactly a.jpg's outputs plus b.jpg's copy when there is one. c.jpg's thumbnail may already be in progress beside its place, and nothing of it may remain. A timeout 60 wrapper turns a hang into a failure.

NotAFileTest covers a fifo and a symlink to /dev/zero, with and without -H. Both must fail with status 2, the exact message, and a log ending in b.jpg, so HTML-only mode gets the check as well. The setup runs only on the first pass, and the second run reuses the same folder. HugeClaimedSizeNeitherCrashesNorExhaustsMemory has to drop from 60000 to 30000 on each side. 60000 squared is 3.6 billion pixels and would now just hit the pixel limit. 30000 squared is 900 million, which still exercises the decoder path under the existing memory guard.